Several test files have lines that run past the project's column limit, and their alignment does not match what the formatter produces. Examples are long makeDesign calls, long expected-vector literals, and string tables whose columns don't line up. Running the formatter over the tree would churn these files. We want them brought into line with the formatter so that later edits show only real changes. Test behaviour must not change.

The format-table test declares the full list of viewed types as a three-row string table. The "JEF+" entry is wider than the others, so the columns drift. The second expectation, the list left after the Pec, Jef, vip and Bmp flags are cleared, is split over two lines, the first of which is overlong. The formatter's style for aligned initialiser tables pads the shorter cells: the fifth column gets an extra space after "PHD" and "JAN" so they line up under "JEF+". The long EXPECT_EQ should break after its first argument, with the vector literal on a continuation line.

The same problem shows up in the CLI and DST writer tests. There, overlong makeDesign calls, cli argument lists, loop bodies, expected Point vectors and a streamed failure message need the same wrapping. I'll run the formatter rather than hand-edit, so the result is stable on the next pass. Nothing semantic changes: the element order and contents of every literal stay exactly as they are, so the existing assertions remain the check. Reviewers only need to confirm the output is whitespace-only.